When the program ends, the windows it created are never deleted. Their destructors never run, so the study window never releases the F9 hotkey and never finishes its study run in the journal. The windows should be torn down cleanly, in the right order, while the program folder is still locked.

Today the window set module creates formStart, formMain, SelectWordLib, formHelp, formMakeWordLib and formStats and keeps them in globals, but nothing deletes them at the end. Only the test helper LoginWindows frees some of them by hand, and it skips formMain and formStart. So the study window's destructor, which releases F9 and closes the study run, does not run in the real program. I'll add one teardown beside the creation code. It deletes in reverse order of creation: formStats, formMakeWordLib, formHelp, SelectWordLib, then formMain and formStart. Later windows may use earlier ones until they are gone. Each global is set to nullptr, so a second call does nothing.

RunLexilark needs a scope guard placed after the folder lock is taken. That way the teardown also runs on an exception, and the journal is written under the lock. LoginWindows should release its owning pointers and call the same teardown. A test should install a logging hotkey factory and connect to each window's destroyed signal. It should check the exact order, with "F9 released" before TformMain and never "F9 still held". It should also check that every global is null and that a second call is harmless.